Scanning sector rows does extra bookkeeping for every crossing on every row just to support copying runs of all-vertical rows. Most rows have two crossings, so I want those rows cheaper. The fill output must stay identical, and the test's description should match the new behaviour.

Today `scanSectorRows` updates five values for each edge it adds to a row: `least`, `greatest`, `lastRow`, `vertical` and the key. Rows with two crossings use the least and greatest keys. If every edge in a row is vertical, whatever the count, the row's crossings are copied to the following rows until an edge ends or the next one starts. That work sits in the innermost loop, yet it only pays off on all-vertical rows. Instead I will keep just the last two keys, `before` and `last`, in `add`. Rows with more than two crossings are sorted, emitted and continued, so they are always worked out row by row. For rows with exactly two, I take the min and max of those two keys. Only then do I look up the two edges. I check that both slopes are zero and take `lastRow` from their `hi`, `clip.maxY` and `edges[next].lo - 1`.

The copied rows still stop at the same bound as before. Rows with zero or an odd number of crossings are skipped before any of this runs. Because the keys carry the edge index in their low 16 bits, I can recover both edges cheaply. Rows with more than two vertical walls now lose the shortcut, but they are rare, and their filled spans should come out the same. The test comment in SectorLayerTest has to say that only two vertical walls carry their spans down. The test itself should pin the filled counts of rows where a wall ends or starts, and of rows with a sloped wall.